The widget test runner builds a plain Qt application object, not the program's own. Errors, tooltips and modal windows therefore behave differently under test than in the real program. Tests should run with the program's application object. Tests of whole-run behaviour, such as the quit flag and exit code, should also be possible.

The test main now sets the offscreen platform unless the environment already chooses one. It then constructs a bare QApplication before initialising gtest. The program has its own penamo::TApplication, which handles uncaught exceptions, tooltip dismissal and modal-loop bookkeeping, and forms call back into it. TCustomForm's destructor, for example, calls Application->FormDestroyed when the global Application is set. With a plain QApplication, that global is probably never set. Tested forms then skip that path, so the tests exercise different behaviour from the shipped program. The fix is to construct TApplication in main and include Application.h instead of QApplication.

Whole-run behaviour is harder to test, because the quit flag and the exit code persist in the single shared application object. I want to test it with death tests. In the default "fast" style the child is forked from a process that already has Qt threads and an application running. The "threadsafe" style instead re-executes the binary in the child, which starts this main afresh. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") after InitGoogleTest. A test should check that a quit request ends the child with the expected exit code.